When an upload's folder is still pending, the task goes back to the end of the queue and is taken again almost at once, so the dispatcher spins on it. A requeued task should wait out a pause before it is retried, and the dispatcher must not go idle and forget it while it waits.

Right now DueTask calls TakeAndStart for downloads and for uploads, and it stops ticking when neither takes a task. Once the queue holds back a requeued task until its not-before time, TakeFirstAllowed will skip that task. Both takes then come back false while the task is still pending. If I stop the timer at that point, nothing wakes the dispatcher when the pause ends, because MoveTaskToBack's wake fires at the moment of requeue and not when the pause is over. So the stop condition also has to ask the queue whether it holds a waiting task, through HasWaitingTask. The idea is to keep the ticks going rather than add a per-task timer. The tick already exists, and the first tick after the pause ends takes the task.

This relies on the pause being at least one dispatch interval long. Otherwise the pause is shorter than a tick and the spacing between retries means little. I pin that down with a static_assert comparing kRequeuePauseMs against kDispatchIntervalMs. The queue test should check two things: a requeued task is not taken before kRequeuePauseMs has passed, and after that it comes last in take order.